When the keyboard cursor moves within the album grid, the tile it lands on grows slightly (by its lift, about 4 %). A screen reader is told of the focus move while the tile is still at its starting size, so the reported bounds are the not-yet-grown ones. A reader that highlights or reads by position then marks the wrong rectangle. The focus event for such a tile should come once the tile has reached its resting size, so the reported place matches where the reader finds it. A test should cover Right within the album grid with a tight tolerance.

Today SettledFocus::filter holds back a focus event and tells it after two queued turns, so whatever the move queued in its own turn has run by then. That is enough for a cursor element that reports focus from a queued check. It is not enough for a tile that is still animating its lift. Two turns later the tile has only begun to grow, so the rect in the Focus event is its starting size. The test accepts a drift of up to 4 pixels per edge, and a 4 % lift on a tile probably falls inside that, which is likely why the test has missed it so far.

Rather than guessing a delay, I want the element to say whether it is still settling. AccessibleElement gets a settling property with a change signal, and the QML for the tile probably sets it while its lift animation runs; that binding still needs to be added where the tile is defined. I move the body of the second queued lambda into a static flush(). If the pending element is still settling, flush() waits on settlingChanged, or on the element's destruction, through a helper QObject parented to the element. That helper deletes itself and queues flush() again. Since flush() always reads pending, a later move that replaces pending meanwhile is the one that gets told, and a vanished element ends in the existing "nothing to tell" path. That path must now also clear pending and flushing in the early return, so the filter does not stay stuck.

A fixed timer would be simpler, but it ties the event to animation lengths and either waits too long or too short. Watching the element itself has the flaw that a settling flag left true would hold the focus event forever, so the QML has to clear it reliably.

For the test, I add a per-case slack that defaults to 4 and a case "Right within the album grid". It opens albums, presses Right once, waits out the lift and asserts that the focus is within albumWall. Then it checks that the next Right is told at rest within 1 pixel. I also make describe() print focused and invisible so failures say more.